On some Windows setups, and under Wine when Tahoma is missing and a mathematical face becomes the dialog font, the key entry box shows nothing. The font's bounding box is far taller than its line, so the line edit centres that tall box and the typed text ends up above the visible area. The entry should always be visible and vertically centred in the box, whatever the font, and the text should be able to use the box's full width. Otherwise users cannot see the key they typed.

Today `KeyBox` leaves vertical placement to `QLineEdit`, which centres the text's bounding box. `textArea()` takes the style's `SE_LineEditContents` rect, removes `textMargins()`, then insets by `LineEditMargin` at the sides and `LineEditVerticalMargin` at top and bottom. `fitText()` shrinks the inherited font until it fits or reaches `FloorPointSize`, and sets it. On most fonts the bounding box matches the line height, so centring it centres the line. But when `QFontMetrics::boundingRect(text()).height()` is larger than `height()`, the line lands above the box and the entry is never drawn.

I will do the centring myself after every font change. When the bounding box is no taller than the line, I keep `Qt::AlignCenter`. Otherwise I top-align and push the line down with a top text margin of `(contents height - line height + 1) / 2 - LineEditVerticalMargin`, which centres the line and leaves the one-pixel offset a top-aligned line has against the text area's top. Setting a fixed font or patching metrics per platform would not help, because the fallback font is chosen by the system. In both branches I set side margins of `-LineEditMargin`, so the text can use the whole contents width. `textArea()` then trims only the vertical margin from a shared `contents()` helper, so the fitting and drawing code agree on the width. In the tall case it does not subtract the top margin. The fit still measures the full height, and `centreLine()` has to run after `setFont` in `fitText()`, since the choice depends on the final font.

The header needs the two new private declarations. The layout test for a long entry that does not fit should now require the drawn ink to be non-empty before checking that it starts at the first character. An empty ink rect would otherwise pass that check even though nothing was shown.